The operating point table for BSIM MOSFETs is not fully taken from the small-signal bias pass. That pass is the only one that evaluates the device at the operating point, but it feeds the report only capacitances. The whole row should come from that bias so the printed values agree with each other. CGS, CGD and CGB should also leave out the overlap that CGSOVL, CGDOVL and CGBOVL already show.

In the small-signal branch of LoadOne, the model keeps its bias for the AC stamp and stamps nothing. Unless the run is retrieving data, it calls ReportBsimCapacitances with the intrinsic capacitances and v.cgbov, and nothing else. The rest of the row, such as drain conductance and the bulk junction charges, is probably filled by another path that does not see this operating-point evaluation. I plan to call ReportBsimCurrents from this branch instead, passing states, slot, type, p.grds, the intrinsic capacitances, cgbov, p.qbd and p.qbs, with the leading flag set to false. I still need to check what that flag means to ReportBsimCurrents. The kRunDataRetrieve guard and the early return stay as they are.

FinishLoad in the BSIM3 loader has the same branch, so it gets the same change, with p.cgbo. The stored gate capacitances are totals that include overlap. The report table therefore has to subtract the overlap for CGS, CGD and CGB. A total of 0 means an AC run had no operating point and must stay 0. A test should check that each CGS equals the stored total minus CGSOVL for a LEVEL 8 device.